The exported DXF drawing declares its units as millimetres, and the raster units also disagree with the coordinates, which are in metres. The image definition always claims a pixel size of 1. A drawing with no orthophoto still writes an image definition. The output should declare metres throughout, carry the real pixel size, and leave out the image definition when there is no image.

At the moment WriteClosingBlock takes only the image size and the relative file name. WriteImageObjects always writes the ORTOFOTO dictionary entry and an IMAGEDEF record. It also hard-codes the default pixel size as 11/21 = "1", and the RASTERVARIABLES units as 1. In the header, $INSUNITS is 70:4, which means millimetres. Coordinates are written in metres, so a CAD program scales and sizes the image wrongly. The fix is to set $INSUNITS to 6 and the raster units to 3, and to pass pixelSize through WriteClosingBlock so the definition writes the real pixel size with Fixed. I let an empty sRelFileName mean "no image" rather than adding a separate flag. That case writes an empty image dictionary, still writes RASTERVARIABLES, and then skips IMAGEDEF and its reactor.

Every caller of WriteClosingBlock needs the new argument. Callers that write no image must pass an empty name. The drawing also gains a PERIMETRO_ZONA layer for the zone outline, which changes the layer table count. A test should check $INSUNITS 6, raster units 3, pixel size in groups 11/21, and that a no-image drawing has no IMAGEDEF.